The language server has no document formatting. Editors cannot ask it to format a whole file or a selected range, because the server neither answers those requests nor advertises them. Users want format-document and format-selection to work, with formatting behaviour adjustable through the server's configuration options.

Right now the server builds a set of feature handlers in its constructor and registers each one with the dispatcher: editing, structure, names, selection, links and others. Initialize advertises a fixed set of capabilities to match. Formatting is missing from both. I'll add a formatting component that holds the document store, build it next to m_editing and register it in the same way. Server::Configure will hand it the options and pass any warning string it returns to Warn, the same pattern diagnosticsDelay already follows. That keeps formatting settings out of the shared settings object.

Initialize has to advertise documentFormattingProvider and documentRangeFormattingProvider as true. The capabilities test pins down the exact set of capability keys the server advertises, so it will fail unless both names go into that list. That test is the guard that what we advertise matches what we serve. It also needs the handlers for both methods to be registered. The tests for formatting output itself probably belong with the new component.